Desktop alerts show raw chat ids in their caption and text where a phone number should appear. Clicking the caption also doesn't reliably run the alert's action the way clicking the text area should. Alerts should show readable numbers, and a click anywhere on the alert, caption included, should act on it.

Today makeLabel builds each QLabel straight from the text it is given, with Qt's default text format, and leaves the label to take mouse events itself. Alert captions and bodies come from chat data, so any chat id in them reaches the user unformatted. The label also sits over the frame and probably takes the press, so the DesktopAlert's own click handling may not see clicks on the caption. I can fix all of it in makeLabel, since every label on the alert goes through it. I run the text through alertTextForPerson from PersonText, which turns chat ids into phone numbers. I set Qt::WA_TransparentForMouseEvents so clicks pass through to the frame. I force Qt::PlainText so the label never reads chat-supplied text as rich text.

The header comment needs updating to say this. A test should check three things. An alert built from an id-bearing string shows the phone form. Text with markup in it shows literally. A click on the caption label triggers the alert's action and closes it.